Today a reminder message longer than the editor's width gets clipped at the editor's edge. Its remove button can then end up hidden, so the user cannot delete that message. Every message should be removable with mouse and keyboard, however long it is, and a moderately long chip should keep its button visible.

Right now TagChip keeps its preferred width whatever the text length, and its minimum width is 0 so it never widens the editor. The editor simply clips it, and the remove button on the right is the first thing lost. The only way to emit removeRequested is clicking that button. I'll let the editor host chips in the enclosing scroll area's content widget so they stick out of the well. That keeps the button in view when the overflow is moderate. A very long chip can still hide its button, though. So the chip gets Qt::ClickFocus and a keyPressEvent where Delete or BackSpace emits removeRequested(m_index), and other keys go to QWidget.

The chip's own button ignores those keys, so they reach the chip when the button is focused too, and Tab order between buttons stays as it is. The focused chip needs a visible cue, so I'll stroke it in the brand colour. I'll also give it an accessible name, and set retainSizeWhenHidden so it keeps its place in the flow while the editor hides it. Tests should cover Delete and BackSpace on a clicked chip, Delete on its focused button, and another key doing nothing. After a removal, focus should pass to the next chip.